The help window's title repeats the book's name. The start page is already titled "Guida di Pendra", yet the window reads "Guida di Pendra - Guida di Pendra…". A page whose title already names the book should show that name only once, so the title stays short and readable.

Today pageChanged builds the window title as the document title, then " - ", then the book name. The book name is the CHM title when there is one, otherwise tr("Guida"). The start page's own title is "Guida di Pendra", so it already contains "Guida", and the book's name appears twice. Alongside this, the application stops setting a display name, so Qt no longer appends "Pendra" to every top-level title. What the window sets is then exactly what the desktop shows, and the duplication matters more.

The fix is to keep the page title and append " - book" only when the page title does not already contain the book name, compared case-insensitively. An empty page title still falls back to the book name alone. A containment check is broader than an exact match, but any page that names the book is enough reason to drop the suffix. The help viewer test that opens unmapped ids should assert that the window title is exactly "Guida di Pendra", with the book's name appearing once.